A repeat line ('*' or "<repeats N times>") or a filled gap in a dump can stand for an enormous number of bytes. Today the options cannot limit that. The options dialog should offer a "Largest repeat" size field, defaulting to 1G, that takes a plain count of bytes or a count followed by K, M or G. A bad value should be reported against that field. An error about an over-large repeat should point the user to the field.

A per-line value should also be judged only by writers that lay out lines with it.

Each text field is read by its own reader. `readByteOrder` and `readTables` are examples: each reader either fills `result_.options` or calls `fail` with the field and a message. `textsOf` turns options back into texts, and `textOf` maps a field to its string. The reading side is gaining `ReadOptions::maxRepeat` and a `RaiseRepeatLimit` remedy, but nothing in this file sets the limit or shows it. I'll add `readMaxRepeat`, call it between byte order and tables, add a `maxRepeat` case to `textOf`, and fill the text in `textsOf` with `sizeText(reading.maxRepeat)`.

I'll parse with `sizeFromText`, which probably already exists for sizes elsewhere, so the units and the canonical output come from one place. Tests expect that output: "4096" comes back as "4K", "16g" as "16G", "100" stays "100", and "3m" reads as 3 << 20. The failure message names the bad text and says what is allowed. Whether "0" or an empty text is accepted depends on `sizeFromText`, so that needs a look. The `OptionField` enum gains `MaxRepeat` before `Tables`. `kOptionFieldCount` is derived from `Tables`, so it follows on its own. Positional `OptionTexts` initialisers in the tests must insert a size before "join".

Separately, the per-line reader tries every byte writer and takes the first one that accepts the value. A writer that never uses perLine probably accepts anything, so it can let a value through that every line-laying writer would refuse. I'll skip writers for which `writerTakes(name, TakesPerLine)` is false. Tests should pin the round trips, a bad size being reported on `MaxRepeat` while its default is kept, and the dialog field order.